The score card cannot be tested or reused by itself. Scoring a hand today depends on the whole game core. It pulls player names from the seats, writes statistics into the settings store, plays sounds through the host, and checks the engine's playout flag before showing tie messages. The scoring tests therefore have to build a full game, a host and a settings store just to check arithmetic and text. The score card should only work out scores, names, texts and outcomes. Callers in the game flow should decide what to show, store, play and repaint.

Right now clsScorecard is built from a Core and reaches through it for everything it needs. ScoreSide reads the contract through m_core.trickcard and gives up if that pointer is empty. GetName looks names up from the player seats. ScoreHand counts statistics into the "Statistics" settings section and plays a sound on the host. IsGameOver returns a bool and pushes tie explanations to the host as messages, unless the engine's m_flgPlayoutGame is set. The Scoring and GameEnd tests show the cost. They set seat names in SetUp and read statistics back through host.Settings(). SoundOfTheHand builds a fresh HeadlessHost and Core for each case just to toggle the playout flag and read fresh.Sounds().

The cause is that the score card reaches back into the game core for things it only needs as data. I'll give clsScorecard a clsTrickcard reference and a SeatRoster reference instead of Core. The names become a SeatNames array passed in, and GetName becomes static over (seatOrSide, names). That way the name-shortening rule is testable on its own: "Alexandr and Bartholo" when both names are long, "Alexandria and Bob" when only one is. ScoreHand(names) returns a sound code, named kSoundSlam, kSoundHandWon and kSoundHandLost, which keep the 4/7/8 values the tests expected before.

HandStatistics() returns the counter suffixes such as "-IBidsTaken" and "-IMade", and the caller adds the profile name and increments the counts. IsGameOver becomes const and returns a GameOverCheck holding the flag and the tie messages. Another option would be to keep the host but put a fake behind it. That still ties the rules to the flow, though, so plain return values are cleaner.

Moving these side effects means callers have to take them on. DecideGameEnd in the engine now shows the tie messages itself, and only when not playing out, so the playout case leaves the rules layer. That is why the playout row disappears from the Partnership cases and the playout entry from the sound cases. SetScore no longer repaints. NewGame therefore calls table->RefreshView() after ResetScore, and other places that change scores probably need the same; I'll check each caller. Whoever used to rely on ScoreHand writing statistics now has to write HandStatistics() into the store. The old test's check that counts add up to "2" belongs with that caller, not here. EndOfGame builds names via PlayerNames, and the other name users will need the same helper.

A few edge cases need care. In Cutthroat, an East seat whose predecessor sits out writes into North's line, and TextLineOf has to keep that through SeatRoster::Wrap. An invalid maker still scores nothing, now checked with SeatRoster::ValidSeat. The trickcard is a reference now, so the old null check goes away. The hand-limit tie and the points tie each need to yield exactly one message. HandStatistics has to be const and derived purely from the contract, so calling it twice gives the same answer.

The tests should pin down a few things. Every existing scoring case should give the same numbers and texts when names are passed explicitly. HandStatistics should return exact ordered suffix lists for each maker/bid/taken case. ScoreHand should return slam, won or lost, including the lost sound for a failed 240 bid by the human's side. IsGameOver should return tieMessages holding the points-tie or hands-tie text only when the game goes on because of a tie, and empty otherwise.